The parallel page decoder is welded to one caller: it holds the unload reader's state, writes rows straight to its pairs, falls back on ficdataGetDB2Enregs, and decides on its own whether a reader qualifies by looking at sampling, WHERE clauses, long-field/LOB columns and remote files. Other record loops cannot use it. It should know only the table's layout and pass rows, and the pages it gives up on, to a caller-supplied consumer. It should also accept pages whose expected object page is unknown, and leave the table's first object page to the caller. The unload reader must behave as before.

Today the ficpar struct carries pficdata, pinfo, pinfolong, pdesc, pslots, pcBuffer and ilBufferSize. _parWriteOldest calls ficdataWritePairs for each decoded row. For every page a helper left, it overwrites pinfo's logical, expected and physical page fields and calls ficdataGetDB2Enregs. ficparHelpers inspects the reader itself: remote tables, sampling, WHERE on any pair, long-field and LOB columns. So ficpar can only serve the unload reader and its pairs. The layout facts it really needs are few: the descriptor, page size, room for one row, the file offset, and where the descriptor record sits (ilDescPage, iDescSlot).

I plan to split those concerns. Layout goes into one plain table struct copied into ficpar. Output goes into a sink of a context pointer and two callbacks: one takes a row with its object page and slot, the other takes a page the helpers did not decode. ficparCreate validates the table (descriptor present, a real page size, row room at least ficdataSizeEnreg) and requires both callbacks. ficparHelpers shrinks to page size, page count and one "must be serial" flag. The caller computes that flag, so the unload code gets a small function that keeps today's conditions. Its sink callbacks do exactly what _parWriteOldest does now: write the pairs, or set pinfo and call ficdataGetDB2Enregs. Put and Flush drop their pair arguments.

I could have kept the pairs and only made the fallback a callback. That would still leave ficparHelpers judging WHERE clauses it has no business knowing about. A full sink keeps messages, damage counts and failures in the caller's hands, which is what the header already promises.

The page check in _parPage changes. An expected page of -1 now means "trust the number the page carries", and the object page used for rows follows from that. Object page 0 is still refused, but the reason changes. It used to be read page by page before ficparCreate. Now it is simply handed back to the caller, because it names the descriptor and belongs to the record loop. This matters when the expected number is -1, since only the carried number then reveals page 0. The check must run before the slot loop, because ficdataFirstDataSlot depends on the object page. The descriptor-slot skip stays keyed to ilDescPage matching the logical page.

I also want the read buffer to belong to the batch, not the helper. Then a batch's page bytes probably stay valid until it is handed on, not only while its helper decodes it. The cost is memory: the ring holds 2·helpers+2 batches, each with a batch-sized page buffer. Destroy frees pucPages alongside pucRows. I'll restore the torn bits right after each run is read, over the pages read whole. Decoding then works on already-restored pages, which is equivalent to the current order.

The tests should cover three things. First, a layout where object page 0 points to a descriptor in a later page's slot (page 10, slot 4). That slot must yield no row, while every other row arrives in page order. Second, the first page must reach the caller's page function, not a helper. Third, pages given with an expected page of -1 must decode by their carried number, and damaged or short-read pages must still fall back to the caller in order. The unload reader's existing tests should pass unchanged, since its sink reproduces the old pairs and fallback calls.